The settings window stays open across a disable and enable of the plug-in, but the "download official profile" request it starts on the Aircraft tab does not end at a disable. Whether it is still waiting in the request queue, being prepared on the worker, or being taken over into the window's copy, it carries on after the next enable. It is sent or prepared again, and the window can stay stuck showing a pending download. A disable should end the window's download at every one of these stages. The next enable should leave it alone, and pressing the button again should work and land in the copy.

Today `Glideward::stopComponents` ends the live aircraft's take-over with `AircraftConfig::Instance()->stopTakeOver()`, then stops `ProfileRelease` and the profile saves. It never touches the settings window. That window's aircraft copy is a separate `AircraftConfig` with its own download: a request handed to `ManagedSendHTTP`, then preparation on the worker, then a take-over run step by step on the simulator thread. The window lives until the plug-in stops, so that copy survives a disable with whatever it had in flight. Nothing withdraws the request or stops the take-over. After the next enable the queue sends or prepares it anyway, and `downloadPending` on the copy stays set.

The copy already has what I need. `endDownload` marks the reading withdrawn and calls `ManagedSendHTTP::withdraw`, and `stopTakeOver` ends a running take-over. I'll give `PreferencesWindow` an `endDownload` that calls `stopTakeOver` first and then `endDownload`, and call it from `stopComponents`. I'll look the window up with `WindowInstance<PreferencesWindow>::existing()` so a disable never creates a window the pilot didn't open. I'll wrap the call in `gw::guarded` like its neighbours, so a throw there can't skip the stops after it. I'll place it before `ProfileRelease::stop`, probably so anything the stopped take-over hands for release is still collected.

`endDownload` also has to settle `downloadPending`. Once the request is withdrawn, nothing is queued, but a delivered download may still be in its take-over. So it should set `downloadPending = takeOverRunning()`. Because the window stops the take-over first, the flag comes out false at a disable, and the button offers the download again. If `endDownload` is called elsewhere while a take-over runs, the flag honestly stays true.

I could instead have the window watch for the disable itself, or drop its copy. But the window deliberately outlives disables, and `stopComponents` is already where every other in-flight profile download is cut. Keeping it there keeps the order explicit.

The edge cases are the three stages, and a test must hit each one. The first is right after the press, while the request is still queued. The second is once compilation is under way, which I can tell from `gw::compilationsInProcess()` passing a margin. The third is once `copy().takeOverRunning()` is true. To make that last stage long enough to catch, take-overs should go one step per frame. Each cycle serves a differently shaped profile, shifted by a running offset. That way, preparation after the enable counts as new compilations rather than being hidden by anything already prepared.

After each disable the test should check that no profile download is queued, that the copy has no take-over running and no pending download, and that `ProfileRelease` is empty. It then enables again and waits until the request queue's count reaches zero. At that point it checks that the server saw no extra request, that fewer than half a profile's requirements were compiled, and that the copy is still idle. Finally, it serves the published profile and presses again. The copy should end with taxi speed 18 and nothing pending, while the live configuration keeps 30, since the copy applies only when the pilot applies it. The test's teardown must also clear `prefs::trackControls`.